When a read to address 0 (255 on the wire) comes back damaged, the user sees only "Device error: Transmission error". On a bus with several devices, address 0 reaches all of them. Their answers collide, so the damage comes from the chosen address and not from the wiring. The message should say so. It should add the port, baud rate and address, state that address 0 makes every device answer, and suggest choosing the device's own address. A damaged answer from an ordinary address should keep the plain message.

At present CheckLinkResult in RegisterLink gives extra detail only for a no-response result: port failure text plus LinkFailureLines with advice. A transmission error is passed to pravik::CheckLinkResult with no detail, so every damaged answer reads the same. A user who writes address 0 on a multi-drop line gets collisions on every read and has no hint why. I'll use the last slave address, which the link already keeps in m_lastSlave. When the result is LinkTransmissionError and that address is 0 or 255, I build a detail through LinkFailureLines(settings(), …) with the translated advice and pass it as a new argument to pravik::CheckLinkResult. The shared function needs that extra parameter, and I still need to check how it appends the text after the base message.

I check both 0 and 255 because the wire form is 255. I don't try to detect whether several devices are really present, because that would need another request. The advice is worded conditionally ("with several devices there") so it stays true on a line with one device. A damaged answer from any other address must keep the plain message.

The existing SimLink test changes to run two simulated devices at 115200 baud, 3:19 and 5:19 with bad-crc. A read from address 5 is damaged on its own, and it must give the bare "Device error: Transmission error". A read from 255 gets damaged answers from both devices, and it must give the full text: port COM and line path, "Baud rate: 115200 b/sec.", "Address: 0", then the advice, joined with CRLF. Both cases stay inside one attempt, so the error is told apart from silence.